Store subscriptions in the widgets are managed two different ways. Some widgets create a parented helper object, and others keep a token and unsubscribe by hand in their destructor. The goal is one uniform pattern in which a widget's subscription ends when the widget does, without hand-written destructors that are easy to forget.

Right now LayoutButtons registers its interest in Locale, ActiveView, SidebarVisible, PreviewOpen and BottomPanelOpen by allocating a StoreSubscription parented to `this`, and lets Qt's object tree delete it. Other classes such as ChainTable or DialogHost hold a raw `token_` and call `store_.unsubscribe(token_)` in a destructor. Two patterns for the same job is the problem. The manual one depends on each class remembering the destructor, and the parented-helper one hides the subscription as an unnamed heap object. I plan to have `store_.subscribe` return an owning handle that ends the subscription when it is destroyed, and to store it in a `subscription_` member. That lets me delete every hand-written unsubscribe destructor.

For LayoutButtons, the mask and the `refresh()` callback stay exactly the same. Only ownership moves into `subscription_`, which has to be declared in the header. The handle is destroyed with the widget's members, so a test should check two things. First, changing a subscribed field calls refresh. Second, destroying the widget and then changing the store causes no callback.